In the catalogue's transformer entry dialog, the page tabs ("Паспортные данные", "Регулирование напряжения", "Расчетные данные") do not all fit across the dialog. Some are cut off behind scroll arrows, so the user cannot see at a glance which pages exist. Every page's tab should be fully visible, with the dialog widening as needed, and a test should guard this.

ModelDialog creates a QTabWidget whenever the model has page captions and adds it to the outer layout. By default, Qt gives the tab bar scroll buttons when its tabs are wider than the widget. So the dialog is sized from the page contents, and the long Russian captions on the transformer entry overflow into arrows. The fix that fits here is to turn scroll buttons off on that tab widget. The tab bar then asks for its full width, and the dialog grows to show every tab. The other route would be to shorten captions or set fixed widths. That would be fragile across fonts and would change the captions the test already checks. Turning off scroll buttons applies to every paged dialog, which is the behaviour we want. Dialogs without pages get no QTabWidget and are unaffected.

In the existing catalogue test, while the entry dialog is open, I'll check for each tab that tabBar()->tabRect(i).right() is less than tabBar()->width(). I'll collect that into a flag beside the page captions and expect it to be true for transformers. That pins the real outcome, that tabs are within the visible bar, rather than the setting itself. The test needs the QTabBar include.